A domain's search place (country, language, device, location) is lost when a history record is saved and read back. The place should survive that round trip. A record with no place set should stay byte for byte as it was, so older readers and existing files are unaffected.

Today writedomain emits PAGEDEPTH, CHECKSTOP and CHECKFIRST and then the KEY lines. It never writes SearchSession::locale, and the reader's field table has no entry for it, so a saved place is dropped. I plan to write one line per non-empty locale field, right after CHECKFIRST. The names come from searchlocale::fields() in upper case, so this code keeps no second list of the four names. On the read side, each name maps to a new Kind::Locale entry carrying a member pointer, and it is applied to lastdomain(). I write only the fields that are set, not all four every time. That leaves records without a place unchanged, and a reader from before places probably skips the unknown lines.

The test in this file should pin several things. A domain whose language is empty produces, in exact order, CHECKFIRST, then COUNTRY, DEVICE and LOCATION, then KEY, with no LANGUAGE line. A comma in "Berlin, Germany" survives intact. COUNTRY appears exactly once, so the domain with no place emits none. Reading back gives an equal locale for the domain that has one and an empty locale for the domain that does not.